While a form is waiting, every message sent to it by another thread or program makes the wait repaint and search the queue for a close request. A program that asks a window for its caption as often as it likes keeps the wait doing this work without a break. Answering sent messages should be cheap, and a close request posted among them must still end the wait and the form.

On every pass, BlockingWait::operator() answers sent messages with a PeekMessageW limited to PM_QS_SENDMESSAGE. It then calls KeepShowing and checks both closeRequested_ and CloseRequestQueued before it goes back into MsgWaitForMultipleObjects. That wait includes QS_SENDMESSAGE, so every WM_GETTEXT from outside wakes it and costs a full paint and queue scan. I will split the pass in two. A sent WM_CLOSE sets closeRequested_, and that flag is cheap, so I still check it after every peek. KeepShowing and CloseRequestQueued run only on the first pass, when a wake-up brought something other than sent messages, or when kLookAgainMs has passed since the last look. To tell those wake-ups apart I read HIWORD(GetQueueStatus(QS_ALLINPUT)) with QS_SENDMESSAGE masked out.

The next wait is then bounded by the time left until the next look, kLookAgainMs - (now - looked), not by a fresh kLookAgainMs. Otherwise a steady stream of sends would keep putting the look off. The value cannot go negative, because a due look resets looked to now. The main risk is a WM_CLOSE posted during a stream of sends. Its wake-up may be used up on a pass that only answers sends, so the next wake-up or the periodic look finds it. The test needs a thread that sends WM_GETTEXT with SendMessageTimeoutW over and over, posts WM_CLOSE partway through, and stops once the window is gone or after a bound. The test then expects the form to end through a posted WM_CLOSE.